Asking for the printer list, or the complete printer list, can hang for as long as the spooler takes to answer, and that spooler may be a slow or silent print server on the network. While it waits, every other page waits too. These two queries should be answered without holding anything else up, and a failure should still come back as the request's error. To test this, the test print spooler has to hold a stalled connection open while it still answers other clients. The IPP answer helpers that tests build by hand should also be shared, so new tests can reuse them.

The hostile spooler in the test header accepts a connection on its one thread and loops over ReadRequest and the script until the client goes. Only then does it close the socket and accept the next one. That was enough while each test had a single client. It breaks once a test needs one connection stalled on a silent or endless answer while a second client expects a prompt reply. The second connection would sit in the backlog until the first one finished, and the test would show blocking that comes from the fixture, not from the code under test.

So each accepted connection gets its own thread running the same loop, and the accepting thread only accepts. I keep the threads in a vector that only the accepting thread touches. That is safe without a lock because the destructor joins the accepting thread first and only then joins the connection threads. The order matters: once thread_ is joined nothing more is appended, and the wake write has already told everything to stop. A script that writes forever is meant to stop when the client goes or the peer does, so the connection joins should return. It is still worth checking that WaitFor and Send react to wake_ from any thread, not just the accepting one. The requests_ counter is already atomic, so indices stay unique across connections. Scripts now run concurrently, which is new. headers_ is guarded by lock_, but with several connections it probably holds whichever request came last. Existing tests use one connection, so that is acceptable, and the header comment should describe the new behaviour.

The production side is where the need comes from. TInfoPrintersHandler::Run answers printers_list and printers_complete_list inline today, on the caller's thread. I move the query into an Answer member. For those two message types, Run hands Answer to RunBeside, and the completion reports any exception through SendError with the failure's text, or "Unknown error" when the exception is not a std::exception. Every other type still calls Answer directly. The subscription cases are unchanged.

The bounded-answer test file defines Int16, IppHead, IntegerValue, Chunk, kOkHead and a small-answer builder locally. A handler test with a slow spooler needs the same bytes, so I move them into the spooler header as inline functions. I also add SmallIppAnswer, which returns the whole HTTP response, and a named job id so assertions do not repeat the 7. That header then needs cstdio for snprintf and vector. The existing test switches to the shared helpers, and Values stays local.

Tests should pin two things. First, with one spooler connection left silent, a second client still gets a small answer and the right job id. Second, a printers_list request whose spooler stalls or fails does not hold up another request and ends in an error rather than a hang.